The distance condition measures a character against the player, but it should take the player where the player was last drawn on screen, not where its position has since moved. It should also leave the player's own screen rectangle alone: that rectangle comes from the player's drawing, which truncates position and view together, and must not be rewritten with the generic rule. Only the checking character's own rectangle should be refreshed.

The distance check compares screen rectangles. I believe the player's rectangle should be treated as owned by its drawing. With a fractional scroll it differs from the generic one: at a view of 400.5 and a position of 1000, the drawing gives a left edge of 599, while truncating the view first gives 600. If CheckDistanceCondition recomputes the player's rectangle, which it probably does today, it overwrites that 599 with 600. It also jumps to wherever the player has walked since the frame was drawn. So CheckDistanceCondition should refresh the character's rectangle and then read the player's m_nScreenLeft and the rest as they are. This is better than recomputing the player with the player's own rule, because the player should be judged where it was actually seen. A fresh rule would still follow later moves within the frame.

One consequence is that tests which place a player and check distance must call p.UpdateScreenRect() themselves, since the condition no longer sets it up. DistanceShapes needs that after setting the draw size. A new test should pin the behaviour down. It draws the player at 1000 (left 599) and puts a character at 1030. It then moves the player 200 dots on and checks three things: the 64-dot condition still holds, the player's left stays 599, and the character's left is refreshed to 630.